When a search leaves out a plant the user expected to see, there is no way to find out why. The names test and the global plant filters only answer pass or fail. They never say which test refused the plant, whether that was the genus, the family, the species text, the synonym text, or a filter such as sales-only or digital photos. Users want a "Why not listed?" check, in the main window and on the command line, that names each reason a given plant is left out of the current search.

Today TNamesTest collapses everything into booleans. Prepare stores one byte per genus in m_verdict, 1 when both the genus and family tests pass, and m_unlistedVerdict is a single bool for a genus not in the list. MatchTexts returns false on the first test that fails. So by the time I look at a plant, the information about which test failed is already gone. It cannot be recovered without rerunning the logic.

I'll keep the precomputed per-genus table, since it is what makes the scan fast, but store failure bits in it instead of a pass flag. I'm adding a tNamesFailure enum with the bits nfGenus, nfFamily, nfSpecies and nfSynonym. Failures ORs the genus/family byte with the species and synonym bits. MatchTexts becomes simply Failures(...) == 0, so matching behaviour stays the same and only one code path decides. One difference: the new Failures checks every test instead of stopping at the first failure, and the family bit is now set even when the genus test already failed. That costs a little on the hot path, but the reasons need all of them.

To write readable reasons I also need context that the verdict bits lose. That means whether the genus and family lists exclude or include, how many are ticked, and each genus's family. So Prepare keeps m_families, m_genusExclude, m_familyExclude, m_genusCount and m_familyCount. An unlisted genus still counts as unchecked for both tests. Reasons must handle a plant number that is not in the table, and an empty synonym outside the valid range. On the kind side, TNamesKindTest overrides the new virtual Reasons. Tests should pin down that MatchTexts agrees with the old results, and that each failing test produces its own line.